When the number of group trees given doesn't match the design's group count, the support computation only reports the two counts. Users can't tell which groups lack a tree. The error should also tell them how to find out which ones are missing.

Today ComputeSupport refuses a mismatched tree count with "The design 'd.json' has N groups but M group trees were given". That is accurate, but it leaves the user stuck. Trees passed this way carry no link back to their groups, so the check can only compare counts and can't say which group is uncovered. The useful fix is to point the user at an input form where names or paths can be matched to groups: the design's folder, or each group's tree file. I'm extending the message rather than trying to guess the missing groups from order, which would be unreliable.

The same mismatch message fires for both the exact-count case and the non-exact case where fewer trees than groups arrive. In the test, with two groups and one tree, and with one group and zero trees, both expectations must carry the new suffix. The case with more trees than groups under a non-exact count stays accepted. The tests should pin the full text so the hint can't silently drift.